The PDF report writer looks up every text it prints by a bare number: the title, table headings, "none", "not a certificate", the bank-file states, the page footer, and so on. Some of those numbers are slots that the certificate dialog and the variables editor own. When reading the code, you cannot tell which text ends up where, and if a slot is renumbered the report silently prints the wrong words. The report should refer to its language texts by meaningful names, including the ones it borrows, and print exactly what it prints today.

Right now the report composer indexes its `Lang_Table` with raw integers. There are the report's own slots in the 1404–1453 range for the title, file state, key and certificate descriptions, PROFINET identity, bank files and findings. There are the certificate detail labels 840, 841, 842 and 844, of which 840, 841 and 844 are trimmed and used as line captions. There are the variable column headers 914–921, 932–934, 942 and 943, plus 987 for "no findings" and 976 for the map title. Readers have to keep the language file open to know what anything means. A renumbering anywhere in the table would go unnoticed here, because nothing ties these integers to the texts they are meant to name.

Other parts of the project are already moving to named slots. The variables editor uses `Variables_Text::Title`, `Map_Title` and the import texts. The CSV reader uses `Variables_Text::Csv_*`. The project checks replace their local `Slot` namespace with an alias to a shared `Text_Slot`. So the report should draw on the same headers rather than defining its own copies of those numbers. I'll alias a report text namespace as `Text` and the certificates' `Text_Slot` as `Tls`. That keeps each lookup short. It also makes clear which texts the report owns and which it borrows from the certificate dialog. The variables texts I'll name through `Variables_Text` directly, since that is the name the editor already uses.

The variables table header deserves a different approach than swapping in names. It currently spells out thirteen slot numbers in an order that has to match the column order of the rows. That order is not sequential: 914 to 920, then 932–934, 942, 943, and finally 921. I'd rather build the header by looping over `IEC61850_Variables::Columns` and asking `IEC61850_Variables::Header_Slot(Column)` for each slot. The editor is the authority on its own column layout, and this keeps the report from drifting if a column is added or reordered. I still need to confirm that `Header_Slot` yields exactly that sequence and that `Columns` is 13. Otherwise the PDF header changes, or the headers stop matching the row texts, which come from the stored rows. This is why the editor texts and the list-file header need to be included.

For everything else the behaviour must not move. Each name has to resolve to the same slot as the number it replaces. The `.trimmed()` calls on the certificate captions stay. The `arg` chains stay as they are: two arguments for validity, count and enabled count, and page and total pages. The empty-text "none" and "not a certificate" choices keep their current order of checks, both in `Key_Text` and in the general-parameter switch. The document title and the footer both keep using the report title, so I'll rename both places.

Some lines will get longer and need rewrapping. The password case in the switch, the known-certificate heading and the bank table headers fall into this group, but the logic does not change. The report texts' header has to exist with names that match what I use. I don't invent anything new here: `Station_Name_Valid`, `Station_Name_Not_Valid` and the rest map one-to-one onto today's slots.

A test should generate the report for a small workspace and compare its HTML or text against what the numbered version produced. It should cover the title, the general-parameter table with a missing and a set password, an empty and a garbage certificate, and one known certificate both enabled and disabled. It should also check the bank-files section when the image fits and when it does not, the findings and no-findings paragraphs, and the full variables header row in column order. A smaller unit check could assert that each named slot equals its former integer.